When a segment's panel is filled, the number boxes truncate long text: the fill is cut to the box's typing length, so some values show only part of their digits. Applying the panel also rewrites every number from the text it shows. A value the user never touched can therefore drift, because the displayed text is rounded or converted from the stored value. The brake trigger bar also needs its own signal-blocking code at each fill. I want fills to show the whole number. I want an apply to keep untouched values exactly as stored, and the trigger bar to be filled as plainly as the boxes.

Right now ShowNumber formats the converted value with FormatPanelNumber, using box.maxLength() as the width, and writes it with setText. A fill is therefore bounded by the same limit as typing. The only thing the box remembers of a fill is the text itself, captured through a textChanged hook when the box is not modified. Any apply has to reparse that text, and for speeds and accelerations the shown figure is a km/h or g conversion with kConvertedDigits of precision. The round trip back to stored units is lossy, so a segment gets altered simply by being edited somewhere else.

My fix is to have the box hold both numbers. ShowNumber will take the stored float as well as the value to show, and call NumericTextBox::ShowStored, which records the committed text and the exact stored value. Later, ApplyStored can hand back the stored value while the text is unchanged, and parse only when the user has typed. The format width becomes a display length for filled text, not the typing limit, which now lives in typingLimit instead of QLineEdit's maxLength. With wider text the box has to fit eight characters, so it narrows its font on resize. The brake trigger gets the same idea: a dedicated scroll bar type whose ShowStored hides the QSignalBlocker and TriggerToScroll details, so a fill never reaches the editor. I prefer that to repeating the blocker at each call site. The builder's range, steps and no-tracking setup probably move into that type as well.

Editors that called MarkCommitted need a look, since they should switch to ApplyStored. Before the first fill there is no committed value, so an apply parses the text. Tests should pin three things: an untouched box applies its exact stored float, an edited box applies the parsed value, and a fill shows more characters than the typing limit without emitting changes from the trigger bar.